Animated GIFs lose their animation on conversion. The GIF reader only decodes the first frame and drops the rest, along with each frame's delay, its disposal and the loop count. The GIF writer can only produce a single frame, so an animation coming from another format (such as an animated WebP) is flattened too. I want animations carried through both ways. Read every frame composed the way a browser shows it, with its timing and the loop count. Write every frame back out with the same timing and looping. Still GIFs should decode as cheaply as they do now.

Right now `GifDecoder::start` walks the records up to the first image descriptor. On the way it picks out the transparent index from a graphics control extension and builds one palette. Then `readRow` paints that single frame onto a screen that is transparent everywhere else. Everything after the first frame is never read. `GifEncoder` gathers all the rows and quantizes them into one palette in `finish`. It also opens, writes and closes the whole file in that same call. So there is nowhere for a second frame to go, and no delay, disposal or NETSCAPE loop block ever gets written.

On the decoding side, I'll move the record walk into a `startFrame` that can run again for each frame and returns false at the terminator. It resets the palette and timing for each frame, because a frame's local colour table and transparency must not leak into the next one. Extension parsing goes into `readExtension`. It takes the delay (centiseconds, so times 10) and the disposal (clamped to 0–3) from the control block. It also takes the loop count from a NETSCAPE2.0 or ANIMEXTS1.0 application block whose sub-block id is 1. Only the first loop count found is kept. Compositing is the hard part. A later frame may cover only part of the screen, and disposal can restore what lay beneath. That needs the whole screen kept in memory, and I'll delegate it to the FrameCanvas composer. I don't want a still picture to pay for a full canvas, though. So `start` asks `gifFrameCount` on the source and only builds the canvas when there is more than one frame. Otherwise it keeps the existing row-by-row path onto a transparent screen. `nextFrame` also builds a canvas if one is somehow missing, which guards against the count being wrong.

There are edge cases. If the screen size in the file is zero, the screen still falls back to the first frame's extent, and `startFrame` has to compute the visible rows with that same fallback before `screen_` is fixed up. Before moving on, `nextFrame` must read past the frame's rows that lie below the screen. Otherwise libgif is still in the middle of the image data. An interlaced frame gathered into `store_` has all its lines read already, so this only applies when nothing is stored. An interlaced frame lying fully off screen has zero visible rows, so the store gets at least one row. In canvas mode, a row outside the frame passes an empty span so that the canvas shows what lies beneath.

On the encoding side, the open file handle becomes a member with a closer, so an exception mid-write still releases it. `writeFrame` quantizes and writes whatever has been gathered. It runs from `nextFrame` and from `finish`, and `finish` then closes the file. Each frame gets its own palette, as the comment will say. The first frame's palette becomes the global screen table, and later frames carry a local map. That is simpler than building one shared palette over every frame, which would mean gathering all frames before quantizing any of them. The loop block goes right after the screen descriptor, with the count capped at 0xFFFF. A control block is written for every animated frame, not only for transparent ones. Its delay is rounded to centiseconds and capped at 0xFFFF. The colour map moves into a unique_ptr too, so it is freed on every path.

Other codecs need the same frame interface, and the TIFF pages and WebP animation decoders are being built alongside this. I should double-check that FrameCanvas and `gifFrameCount` behave the way I'm assuming.

For tests I'll hand-build a GIF on a 40×30 screen. It loops three times and has a comment. Frame one is red on the left and clear on the right, and is kept. Frame two is a blue top-right patch that is cleared afterwards. Frame three is a green bottom-left patch. Delays are 0.1, 0.5 and 0.3 seconds. Decoding should give three full-screen frames with delays of 100, 500 and 300 ms and a loop count of 3. The third frame should show red on the left, clear where the blue was disposed, and green on top. A round trip through the encoder should keep the frame count, the timing and the loops. A still GIF should still decode as one frame.